MergeParallels takes its list choice as a bare int and its pass as a bare bool. Today 0 means Texturen.txt with ".dds" files and 1 means Bodentexturen.txt with ".bmp" files, and only the header comment says so. Callers pass things like MergeParallels(overwrite, 1, true), which cannot be read without going to that comment, and any other int quietly falls through to the ground-texture list. I want both arguments to name what they mean at the call site. The tests that drive the merge should read the same way, so a wrong list or pass cannot slip in unnoticed.

The test fixture's Merge helper takes `int list = 0` and forwards the bool from BothPasses straight into MergeParallels. Inside, ListMerge picks the list name and extension with `list == 0 ? ... : ...`, so any nonzero value means the ground-texture list. The update run calls it the same way, with literal 0/1 and true/false. The only thing tying those numbers to files is a comment.

I'll replace the int with a scoped enum for the two list kinds and the bool with a two-value enum for the pass, counting or working. A plain bool parameter name, or named constants for 0 and 1, would still let any int or bool compile in that slot. Scoped enums make the call site say which list and which pass, and they refuse stray values. ListMerge itself can keep its internal `counting_` bool. MergeParallels converts the pass at its boundary, so the loop body keeps testing the `counting_` bool. The list comparison becomes a test against the textures kind, and the ground-texture kind stays the fallthrough.

The test helper defaults to the textures kind, matching the old default of 0. Its call sites drop the explicit 0, and 1 becomes the ground-texture kind. BothPasses still hands the lambda a bool, so the helper maps that bool to the enum. The other callers in the update run need the same conversion: its step sequence computes the pass once from its counting flag and passes it to both list merges. Other steps such as CopyResourceTree and MergeCategories still take bools, and I'm leaving them alone here.

What the tests should pin down is unchanged behaviour. The textures kind with only Bodentexturen material in the package returns -1. The ground-texture kind merges Acker.bmp into Bodentexturen.txt and returns 0. A package with no Parallels folder returns -1. Unreadable lists are still reported as two failures and leave the host files as they were. The stepped count must still equal the counted units in every Merge call.